Screen readers hear nothing when the window changes screens. Filling a menu by choosing a medium, opening a panel or the special sections' menu, or pressing Escape to leave a screen such as the search all happen silently. Blind users need each of these spoken: the chosen menu with its number of entries, a panel with its heading and first text, and what was closed.

Today this header only describes the window and offers a plain announce(), which speaks a piece of text through a notification object. Nothing is told when the window moves from one state to another, so Orca users never learn that a menu filled or a panel opened. I'll add calls, two of which take the window's state before and after a step. One announces a filled menu as the choice plus its entry count, for example "časopis, 7 položek nabídky". One announces what has shown, a panel by heading and first text and the special menu as a menu. One speaks what Escape left, such as "Hledání zavřeno". Working from two WindowState values fits better than having each caller build strings, because the focus hand-on also reads state. WindowState only needs a forward declaration.

Hidden controls must stop being accessible objects. A tool that reads them while hidden would still treat them as invisible after they show, so their changes have to be held and told once they appear. Tests should check that the announcement comes last in reading order, that panels are objects, that hidden controls are not, and the exact spoken strings.